The option table in the main window has no way to be saved to a file. Users who want to share it or work on it in a spreadsheet cannot do so. The options menu should offer an export that writes the shown columns to a CSV file.

buildMenusAndToolbar fills the options menu with entries made by addEntry and separators made by addSeparator. It ends with commit (Ctrl+S), a separator, and exit (Ctrl+X). ApplyCatalogTexts then sets each label from catalogText by number. The export itself belongs in a separate source file, like the other grouped parts of frmMain: exportCsv takes a path and returns false, after a message, when the file cannot be written. Here I only wire up the menu. I place the export entry after the existing separator and before exit, and follow it with a new separator so exit stays on its own. I give it an empty QKeySequence because I don't want to take a shortcut that might collide with an existing one.

The label comes from catalogText(201). That entry probably still has to be added to the text catalogs, and I need to check that 201 is not already in use. mnuExport_Click should ask the user for a path and call exportCsv. It must do nothing if the user cancels the file dialog. A test should check three things: the menu order, that the label follows the catalog when the language changes, and that only the shown columns reach the CSV.